Two end-to-end test files each carry their own copy of the same screenshot-reading helpers. One finds the centres of the toolbar's pictures along the acquisition button's row. The other finds the chart's white work area. In one file they are called ToolbarPictures and FindWorkArea. In the navigation test they are called Tools and WorkArea. The copies do the same thing under different names, so a fix to one can miss the other. The toolbar and the work area should be read by one shared definition that every end-to-end test uses, and the tests should behave exactly as they do now.

In this file, ToolbarPictures takes the toolbar background from the pixel 18 columns left of the acquisition button. It scans from 125 columns left of the button to 250 columns right of it, clamped to the image. A column counts as ink when any pixel within 9 rows of the button's row differs from that background by more than 60 in summed RGB distance. Runs of ink separated by gaps of no more than 3 columns are merged into one picture, and each picture is reported at the midpoint of its run. FindWorkArea looks row by row from fromY for a 500-pixel run of pure white. It extends that run to the right, then walks down along the column at left+5. It accepts the area only if it reaches at least 100 rows below the run's row; otherwise it moves on to the next row, which skips the white line of a group box's etched frame.

The navigation test's Tools and WorkArea repeat this logic. WorkArea tests `run < 500` with a continue before breaking, but it still acts at the first column where the run reaches 500, so the result is the same. I keep this file's names, because they say more, and put both functions in the shared test support. That is probably where FindAcquisitionButton and ClientOrigin already live, though I still need to check. Both files then drop their local copies. I am not adding a parameter or any new behaviour, so the thresholds, the 500-pixel run and the 100-row minimum stay exactly as they are. While in the navigation test, its fixture's empty protected section can collapse to `class NavigationEndToEnd : public EndToEnd {};`.

Next I need to check how these helpers are declared where they end up. They should not remain in an anonymous namespace in one file while the other file expects them from a header. AcquisitionButtonCentre and ColumnSpan stay in this file and should be unaffected. The existing end-to-end tests are the proof. The navigation test should still report nine toolbar pictures and find a work area below `acquisition.y() + 40`. This file's tests should give the same positions they did before.